The calendar still talks to Windows through the ANSI ("A") API in places, so its behavior depends on the system's ANSI code page. The program's text is GBK, and on a machine whose code page is not GBK, titles, messages and typed input can come out garbled. The rest of the program is moving to the wide-character API with explicit GBK conversion. The startup code should follow, including single-instance detection, waking a running calendar, re-attaching after Explorer restarts, and the hidden shell listener window. Everything should behave the same on any system locale.

Today the startup code does everything through ANSI entry points. FindMarked looks for the main window with GetPropA. ShellListener registers its class with RegisterClassA, creates its window with CreateWindowExA and falls through to DefWindowProcA. It also obtains the "TaskbarCreated" message with RegisterWindowMessageA and notifies the dialog with PostMessageA. WakeRunningCalendar uses SendMessageTimeoutA, and InitInstance takes the single-instance mutex with CreateMutexA. Each of these converts strings through the active code page, so their results depend on the machine's locale.

The window wrapper and the main dialog are switching to wide calls. The dialog now marks itself with SetPropW on kMainWindowProperty and registers its custom messages with RegisterWindowMessageW. The wrapper converts between GBK and UTF-16 explicitly, and the test creates the mutex with CreateMutexW. If this file keeps its A calls, it has to keep narrow versions of kMainWindowProperty and kSingleInstanceMutex while the other files use wide ones. I want one convention, so every call here becomes its W form. Those constants must therefore be wide strings, which is probably a header edit I still need to look at.

The listener has one coupling to keep intact. A class registered with RegisterClassW gets a Unicode window procedure, so its default handling must go through DefWindowProcW. I will move RegisterClassW, CreateWindowExW and DefWindowProcW together with the wide class name and empty title. A listener that mixes A and W calls would still run, but its message translation would be inconsistent.

I considered wrapping the narrow literals with the new GBK-to-wide helper. These names are plain ASCII, though, so wide literals need no conversion and say what they mean. The registered message names are ASCII too, so RegisterWindowMessageW returns the same identifiers as before. The same holds for "TaskbarCreated", which Explorer broadcasts. Since kSingleInstanceMutex is passed to CreateMutexW, the wide mutex name should be the same kernel object the A call created, as long as the name stays ASCII. The existing GetLastError handling after CreateMutexW, which treats an existing mutex that cannot be opened as a running calendar, stays untouched.

Tests should pin down three things. A second start finds the first calendar through the wide property and wakes it via SendMessageTimeoutW with an answer of 1. The mutex case, including the empty-DACL variant that yields ERROR_ACCESS_DENIED, is still treated as "already running". Broadcasting "TaskbarCreated" makes the listener post the re-attach message to the current window. The existing MainWindow tests cover the first two, and the re-attach path is worth checking too.